A tray action whose request to the protection service gets no answer within the 40-second time-out reaches every page as a failure, although the service may still carry it out. It should come as a notice instead. The test build also needs a much shorter time-out to exercise this.

Today create_desktop_agent builds the AgentHost with the settings, the events sink, a LibnotifyNotifier and the start-at-login helper, and nothing else. The host's action time-out therefore always keeps the program's default, and a test build cannot shorten it to exercise the unanswered path. The outcome of the relay can now be Accepted, Failed or unanswered, and I want unanswered tray actions sent to the pages as a "service-notice" event rather than "service-error". To end-to-end test that without waiting 40 seconds, the test hooks need to create the agent with their own AgentOptions.

I keep the existing two-argument create_desktop_agent, since callers through agent_seam.h use it, and make it forward to a new overload that takes AgentOptions. That overload passes the options by move into AgentHost::create, whose new parameter defaults to empty options so other callers stay valid. The test hooks read QUENVOR_TEST_ACTION_TIMEOUT_MS, accept only a positive, fully parsed number, and install a create_agent hook that calls the overload. A unit test should pin down that a held answer yields "unanswered" and a "service-notice" event, never an error.